The LZARI decoder keeps its state in process-wide tables and registers. Only one decode can run at a time, on one thread. What a decode learns (the container's version, its time stamp, whether the stream was read exactly) sits in globals that the next call overwrites. The decoder should become reentrant, and each decode should report these facts together with its bytes. The test helpers have to follow. Tests should be able to choose a lower decode path per call, and to build a version-1 container through the codec's own routine.

At the moment the test helper `decode` calls `lzariDecode(block, size)` and keeps only the bytes. Its `Decoded` carries only `decoded` and `bytes`. Tests that want the version or time stamp read the decoder's globals, `payloadFormatVersion` and `payloadFileTime`. They seed those globals with sentinel values so they can spot a decode that leaves them untouched. The path is picked by setting the global `lzariDecodePath`. The header is changing so that `lzariDecode` takes a progress pointer and a path, and returns an `LzariDecoded` with the version, the file time, `endOfReading` and `consumedExactly`. The helper has to follow that, and the globals will no longer be there to read.

I'm extending `Decoded` with the same four fields and copying them out of the result in `decode`. `owned` still builds a `Decoded` from a bare `BufferResult`, and the encoders use it too, so it fills the new fields with neutral values: version -1, a zero time, end 0, not exact. `decode` then overwrites them. I'm giving `decode` a path parameter that defaults to `lzariBestDecodePath()`. Existing callers keep the best path, and a test can ask for the plain or SSE2 path for one call without touching shared state. I'm passing a null progress pointer. `asVersion1` currently writes the magic and the stamp by hand. I'd rather call `makeVersion1` on the grown buffer, handing it the size without the trailer, so the tests build containers the same way the codec does. The signature needs checking against its definition.

Tests should pin down a few things. Each decode reports its own container's version, with -1 when neither magic is present. The time stamp is zero when there is no whole trailer, whatever was decoded before. A version-1 container that is too short gives no bytes.